The printer and the text writer each carry their own copy of the logic that pulls the stored components out of complex, quaternion and octonion cells. The two copies can drift apart. Both should take their components from one shared place, with identical output, including the " ???" marker for an octonion cell that has no component block.

Right now printhyper switches on c->kind to fill a local comp array. For KCOMPLEX it copies value.d[0..1]. For KQUATERNION it copies re and then value.d[0..2]. For everything else it treats value.p[0] as a pointer to eight doubles, and when that pointer is null it prints " ???" and returns. addhyper in the other writer repeats the same switch almost line for line. I'll move the extraction into a runtime helper, hypercomponents, declared next to cellkindflags. It returns the component count: 2, 4 or 8, or 0 when an octonion block is missing. Each caller keeps its own fallback text, so only that text differs between them.

Returning a count, not a status plus a separate count, keeps the zero case unambiguous, because a valid cell never has zero components. The polar and cartesian separator tables stay in printhyper. A test should print a complex, a quaternion and an octonion in both representations and check the output is unchanged. It should also check that a null octonion block still prints " ???".